The trailing comments on the control ID enumerators in the kvtest form definitions are padded with extra spaces, so they are wider than the project's formatter wants. Realign them to the standard formatting so the formatter check passes and later diffs stay free of whitespace noise.

In the anonymous int enum in namespace kvtest, the comments after kName, kCount, kPort, kGroup, kModeA and kRun are spaced out to a wide column. Only these six entries have trailing comments. The spacing probably comes from hand alignment and does not match what the formatter produces. The formatter pulls comments in a consecutive block toward the narrowest column that still lines them up, and it treats a comment that stands alone as its own group. The first five comments sit on consecutive lines and should share a single column two spaces past the longest of those entries. The comment on kRun sits after several uncommented lines, so it should sit two spaces after its own value.

This is whitespace only. The enumerator names, the values 500, 1002, 1003 and so on, and the comment text all stay exactly as they are, so behaviour does not change and no test is needed. The fix is to run the formatter over the file, not to hand-tune a column, so the result matches what CI enforces. Other files may get the same treatment, but that still needs a check.